Each test-signalling mode (numbers 2 through 18) needs a pair of text/description IDs for the UI. The IDs depend on the mode number, on the radio type code, and on whether the locale's decimal separator is a point. Today nothing supplies them, so the UI cannot label the selected mode. A single lookup should return both IDs.

Right now the file knows the upper bound of test-signalling modes through testSignallingMax, which gives 18 for type code 2 and 17 otherwise. Nothing maps a mode number to the strings that describe it. I need a function that returns two IDs per mode, likely a short label and a longer description, though that still needs a look. Some modes have only the second ID, so the first slot holds a "none" ID, 10001010. A few modes come in a dot-decimal variant and a comma-decimal variant, because the text embeds a formatted number. Mode 14 also changes with the type code: it uses one fixed ID for type 2 and the locale-dependent pair otherwise.

I return a fixed two-element array rather than adding a struct, and I use small lambdas for the "same ID twice" and "pick by decimal" patterns so the switch stays one line per mode. Any unknown number, including 0, 1, and anything above 18, falls back to the none ID in both slots. I only compare the decimal character to '.', so every other separator gets the non-dot variant.

Tests should pin down three things:
- mode 14 for each type code,
- the dot versus comma choice for modes 3 to 6,
- the out-of-range fallback.

Callers in the UI code still need wiring.